When a file has a date the calendar lacks, such as 2023-02-30 or month 13, the plan reader explains why: "2023 年 2 月只有 28 天" or "一年只有 12 个月". That explanation can only be had inside the full plan-file error message. Other readers and the dialog that need the same words have to write it again. The reason should be available on its own so every place words it alike.

Right now BadDate in the anonymous namespace builds the whole message in one go. It falls back to DateRule when the date is absent or ok. Otherwise it adds a blank after the caption unless the caption ends with a full-width bracket, then the date text, then "不存在：". After that it either says a year has only 12 months, when the month is not ok, or it works out the month's last day with year/month/last and says how many days that month has. The reason part is useful on its own, for example to the afford readers and the window wording, which probably check dates too. But it is stuck in a private helper.

I'll move the reason into a public MissingDayReason(Date) in gjj::plan, declared in the wording header next to FileWording and DateWindowText. BadDate then becomes caption, optional blank, DateText, "不存在：" and that reason. The message stays exactly the same. It would be wrong to expose BadDate itself, because its caption and bracket handling belong to plan fields. Tests should check that MissingDayReason gives "2023 年 2 月只有 28 天" for a February 30 in 2023, that a leap year gives 29, and "一年只有 12 个月" for month 13. They should also check that the BadDate output does not change.